When the user's language is not English, a password rating still shows its lines in English. This covers the strength line, the protection verdict, and every "Warning:" and "Suggestion:" finding. Human-readable ratings should appear in the user's language. JSON output must stay in English for machines.

Today the batch rating writes "Password strength: N bits.", "Should protect you against …" and each finding's "Warning: "/"Suggestion: " prefix and text as fixed English. The engine words these lines, so the message catalogue never gets a chance to translate them. I want two entry points in the translation file. The first gives the prefixes already translated, plus a flag that says whether any translation is in effect. The second translates one engine-worded line by delegating to the shape-matching TranslateRatingLine in engine/unitRatingTexts.h, with a callback into Translate.

I look the prefixes up once per checker, not once per line. I detect English by pointer identity: the catalogue returns the English pointer itself when it has no translation. English output then keeps the existing fast path unchanged. A line of unknown shape passes through as it is. Findings quote the password, so the translated copy needs wiping. For the same reason, FillPlaceholders should reserve room for all parts up front, so no reallocation leaves a copy behind. Tests should pin down that English output is byte-identical to before, that JSON stays English, and that a known finding is translated when a catalogue is active.